In the document undo code, Undo and Redo are two near-identical copies of one routine. Each flushes pending edits, checks that a step is available, warns and resyncs when the records changed behind the stack, and otherwise takes the step and tells the views. The copies can drift apart, and a fix made to one is easily missed in the other. They should share a single path, with the warning still saying "undone" or "redone" as fits. The Reset entry point appears unused and should go from the class.

Today `Undo` and `Redo` each do the same things in the same order. They call `Flush()` and return quietly when `canUndo()` or `canRedo()` is false. They then compare `Capture()` with `m_baseline`. On a mismatch they show the warning "This step cannot be undone/redone: its records have been changed since, by a page, a load, a paste or an import." and call `Resync()`. Otherwise they set `m_bRestoring`, call the stack's `undo()` or `redo()`, clear the flag and emit `restored()`. The only differences are the direction and one word in the message, and only the undo copy carries the comment explaining the mismatch.

I'll move the body into one private helper that takes the direction as a flag. `Undo` and `Redo` stay as thin public wrappers, so their callers and any actions wired to them are untouched. The word goes into the message through an `%1` placeholder filled with "redone" or "undone". The full wording stays the same, and the explanatory comment now covers both directions. I prefer this to having `Redo` call into `Undo` with a flag, because a helper keeps both public names symmetric. The strings are plain `QStringLiteral`, so nothing should need retranslating, though it is worth a look if the messages are gathered anywhere. `Reset()` goes from both the header and the source. Before removing it I still need to confirm that no caller remains anywhere in the project.

A test should cover both directions. Each should return silently with nothing to take, and each should warn with the right word and resync when the records changed underneath. After a resync the stack should be empty and `restored()` should not fire. On the normal path the step should apply, `m_bRestoring` should end false and `restored()` should be emitted once.